The round-trip test checks that every text a unit field displays is valid input and reads back to the right value. It does not check the same texts through the newer entry interface, which users and the tools now rely on. Each display text should also be accepted there as a complete entry with the same value, so that the two readers cannot drift apart.

In checkAll, for the given locale and each regional setting, unit and representation, the test formats a value and takes the shown text. It then asks isValidInput about it and reads it back with unittest::readQuantity, and compares that reading to the expected value within a tolerance. Nothing in this loop builds a TorUnitEntry, even though the command-line tools, the Python wrapper and the benchmarks can now read through it. A display text the entry reader refuses, or reads differently, would go unnoticed here.

So right after the reading, I construct a TorUnitEntry from the unit and the shown text. Whenever isValidInput accepts the text, I require eInputComplete and a value exactly equal to the read value. I compare with equality rather than the tolerance because both readers should reach the same double for the same text. I write the test as !(a == b) so that a NaN also fails. Texts that isValidInput refuses are left to the existing failure report. On a mismatch the message gives the locale, the regional flag, the units, the representation, the quoted text and the reading. It then returns, the same way the existing check stops at its first bad case.